Today the ten-level quote query, like the other pane queries, returns nothing once it runs. The window therefore cannot tell whether a pane actually got data or whether the reply was empty or malformed. It also cannot learn which stock the reply names. Each query should report its outcome, and the ten-level query should include the stock name, so the window can mark panes as fresh, empty or stale.

Right now QueryTenLevels begins a display for View::kTenLevels and reads the code from 编辑框2. It posts a "two" request through PostToService and ServiceBody, then applies the reply to 编辑框1 and ShowTenLevels. It returns void, so the caller learns nothing. The other queries (order queue, big orders, tick page) repeat the same begin/read/post sequence. I'm pulling that sequence into a shared run object built from the window and view. It exposes the ticket, the code and a Post that returns the reply. Finish turns the result into a QueryReport that the new pane-tag widget can consume.

For ten levels, I judge that the pane is "shown" when TenLevelSegments(reply) has a value. That way I reuse the parser ShowTenLevels already depends on instead of inventing a second check. The stock name is the second comma-separated field of the part before "|". The helper has to return empty when there are fewer than two fields, and I only call it when the reply parsed, so garbage never becomes a name. A test should check that a well-formed reply yields shown=true with the right name. It should also check that an empty or truncated reply yields shown=false and an empty name. Callers of QueryTenLevels probably need updating to forward the report.